The ChangeNotifier test ignores the HRESULTs that `NotifyAll` and `AddService` return. A failure there goes unnoticed and the test fails later, or passes for the wrong reason. Every call whose result matters should check it. Then ChangeNotifier's methods can insist that callers use their results without the tests breaking the build.

The ChangeNotifier header is gaining `[[nodiscard]]` on `AddService`, `RemoveService` and `NotifyAll`. The point is that a dropped HRESULT shows up as a compiler warning. In this test file, the `notifyAll` helper calls `notifier_.NotifyAll(stop_)` on the worker thread and drops the result. `RemoveServiceReleasesOnlyTheFirstTakenOverEntry` adds "twice" a second time through a bare `AddService`. Both would now warn, and probably fail the build if warnings are errors.

I could silence them with a void cast or an ignore helper. But the header documents `NotifyAll` as returning S_OK and `AddService` as failing only for a null service, so S_OK is the right expectation in both places. I wrap each in `EXPECT_EQ(..., S_OK)`. I don't use ASSERT, because the `NotifyAll` call runs inside a lambda on the worker thread, and `EXPECT_EQ` records its failure without returning early. The other call sites in this file probably still need a look. The sibling test files get the same treatment for their own nodiscard calls.